The frame-rate label in the main window tells the user how long the video will last and how many frames it will contain, but it only counts the reference images and the in-between frames. It ignores the pause held on the first and last frames and the minimum duration setting, which makes the run repeat the sequence until it is long enough. When either is set, the label understates the real length and frame count. The label should describe the video the run actually writes, so users can choose their settings without having to render the video first.

The text of `label_fps` is built from the FPS slider, the number of reference images and the in-between count in `spinBox_between`. With 2 cameras and 1 between at 10 FPS it reads "0,30 s pour 3 images dont 1 intermédiaire". With a single camera it drops to one image and the in-between wording disappears. The hold and minimum-duration spin boxes probably already drive how the run writes the video, but the label formula does not read them, so the two drift apart as soon as either is non-zero. I will check the writer code so the label uses exactly the same arithmetic and does not approximate it.

The pause counts on both ends. A 1 s hold at 10 FPS adds 10 frames before and 10 after, giving 23 frames and 2,30 s. The in-between count stays at 1, because held frames are copies and not new interpolations. The minimum duration repeats whole plays. Each play here is 3 frames, and reaching 1 s needs 10 frames, so ceil(10/3) = 4 plays give 12 frames, 1,20 s and 4 intermédiaires. The in-between count therefore grows with the number of plays. I will compute the play count by rounding up, never down, and only include the hold where the run includes it. How hold and repeats combine when both are set is something I still need to confirm against the writer.

The label also has to refresh when either double spin box changes, not only when the slider or `spinBox_between` changes, so those signals need connecting. In the test I will extend the existing data-driven case with `pause` and `at_least` columns, set to 0.0 for the current rows so their expected text stays the same. I will add one row for a 1 s pause and one for a 1 s minimum length, setting `spinBox_hold` and `spinBox_min_duration` as the test already does with the other widgets.